The popup sweep lives entirely inside the main window class: its list of windows, scratch label, denial count and style mask are public members of frmMain. Because of that, the sweep can't run or be tested without building the whole main window. It also can't react sooner than the next timer tick. I want the sweep to stand on its own, needing only the desktop. Its observable behaviour should stay unchanged, and the main window should just drive it.

Today frmMain carries lstApp, id, DeniedCount and TaskStyleMask as public fields next to a private sweeping_ guard. The sweep methods tmrEngine_Timer, FindApps and TaskWindow read and write them directly. It only needs a handful of things from the window: its own handle so it never lists itself, LastStatusText, a way to update Panel1 with the count, and Browser->Navigate. I'll move the state and the guard into a separate sweep object that takes the desktop plus those four callbacks. frmMain then holds it through a unique_ptr, forwards the three old methods, and exposes popupSweep() for callers that need the state. I'm going through a pointer rather than an inline member because the object has to be built after createControls, since its hooks capture this and refer to controls. Making it standalone is also what lets it subscribe to the desktop's "window became closable" reports. That enables an early sweep, which an environment variable can switch off.

The kTaskStyleMask constant moves out of the .cpp into the sweep's header, and since lstApp moves into the sweep, the std::vector include is no longer needed in the window header. Form_Load now sets the mask through a setter. The tests keep their checks on the close order, the list contents and the "N events denied" text, including counts past 32767 and past 4294967295. They also still cover navigating only to http status text, and asking the same first-found window again for duplicate titles. What changes is that they reach the fields through popupSweep() accessors.